The whole-line fast path of `ValueStream::NextLine` fails whenever the line it starts on runs past the end of the data read in so far. Such a line goes to the slower value-by-value `Next()`, even when it is short and perfectly ordinary. Every line that straddles a read boundary takes the slow road, so throughput depends on where the chunks happen to break. A short line that crosses a boundary should be taken whole, just like any other. Lines that are truly long should still be left to `Next()`, and the values and offsets reported must not change.

Today `NextLine` works only on what is already in `buf_`, between `pos_` and `end_`. It looks for commas and specials a block at a time, and it fills `refs` with file offsets computed from `base_`. If it finds no newline before `lim`, it returns false. The caller then falls back to `Next()`. So any line whose end lies past `end_` loses the fast path, however short it is. That is purely an artifact of chunking, not of the line's content.

The fix I want is to read more and try again. Resuming the scan in the middle is unattractive. The state is spread across `carry`, the pending `special`, `leadingSpace`, `high`, the current `r` and `v`, and pointers into `buf_`. `Refill()` may move or compact that buffer, since it drops what was released. Restarting from the line start after a refill is much simpler. The pointers `b` and `lim` and the offset `at` are then rederived from `buf_`, `pos_`, `end_` and `base_`. The cost of rescanning a short prefix is small. So I split the body into a scanning function with three outcomes: taken, not, and need more. `NextLine` then loops, calling `Refill()` only on the third outcome and returning false if `Refill()` fails.

The third outcome must be narrow. I only ask for more when no newline was found, `eof_` is not set, and the bytes from the line start to `lim` are fewer than `chunk_`. A line that already fills a chunk without ending stays with `Next()`. `Next()` keeps only the values of a contact, whereas the whole-line path needs the entire line in memory. This bound also makes the loop finish. Each pass either finds a newline, hits the end of file, reaches the size limit, or gets false from `Refill()`. The early exits still return "not" without refilling: too many commas for `count`, a bare LF, a missing CR, a quote, NUL or stray CR, and the single blank value.

A few edge cases need care. A CR can be the last byte read, with its LF arriving after the refill. The rescan sees both, so the `nl[-1] != '\r'` test works. Entries in `refs` written during an unsuccessful pass are simply overwritten on the next one. After a "not", they may be partly filled, just as they could be before. The offsets must come out the same after a refill, which depends on `Refill()` keeping `base_ + pos_` pointing at the same byte of the file. I should confirm that before relying on it. The header needs the private enum and the new declaration.

Tests should cover these cases. First, a short line straddling a chunk boundary is taken whole, with the same offsets and sizes `Next()` would give. Second, a CR at the very end of a chunk, with the LF at the start of the next. Third, a line longer than `chunk_` falls back and still yields correct values. Fourth, a final line without a newline at end of file.